The station fixture in this test file builds its rig with more ceremony than it needs. Two string structs are declared and filled field by field just to set product names. One of them may only repeat what the rig would give a composite phone anyway. The file also carries a private line-counting helper, and it pulls in a header only to support that helper. I want the setup and the stderr line-count check to read compactly, with each phone's product name clear at the point where the phone is added. The test's behaviour must stay the same.

Right now the Station fixture declares `lite_strings` and `phone_strings` as RigStrings, sets only `.product` on each, and passes them to AddSinglePhone and AddCompositePhone. Further down, UsageAndSetupErrors checks that each setup complaint is a single line with a file-local `Lines`. That helper is a `std::count` of '\n' over the text, and it is the only reason `<algorithm>` is included.

For the single-function phone, a designated initializer `{.product = "Norvanta Lite"}` at the call site says the same thing in one expression, and the named variable goes away. For the composite phone I'd like to drop the strings argument completely. That is only sound if AddCompositePhone's default strings already give the product "Norvanta Phone". Before I rely on it I need to check the rig helper's default argument, and probably its default RigStrings too. The ModemEmulator's ATI answer and whatever the tests later expect about product names depend on the phone showing up as "Norvanta Phone". If the default is something else, I keep the argument as a designated initializer, like the Lite phone. If I do drop it, a short comment beside the call noting the product keeps the expectation visible.

For the line count, I'd rather use a shared counting helper, `CountOf(text, "\n")`, than keep a one-off in this file. It probably lives in the common test support, or is being added there, so I need to confirm it is declared in a header this file already includes and that it counts non-overlapping occurrences of a substring. For a single-character needle that matches `std::count` exactly, so the assertion that each complaint holds exactly one '\n' stays as strict as before. Once `Lines` is gone, nothing else in the file should need `<algorithm>`, and I'll check that before removing the include.

No new test is needed, because this is a pure tidy-up. The existing Station tests should pass unchanged. That shows the composite phone still reports the same product, and that the one-line stderr check still rejects multi-line complaints.